Output draining always spends one extra event-loop turn after the last batch before it stops, even when nothing new arrived while that batch went out. That adds latency and wasted work for every burst of output. Draining should stop as soon as the queue is found empty.

Today drain_output writes a batch and, whenever `more` is true, yields with `asyncio_sleep(0)` and goes around again. Often the next take() comes back empty. Only then does it clear drain_scheduled_ and stop. So even a single burst costs a whole extra turn of the loop just to learn there is nothing left. I want to check emptiness right after the batch is written and stop there. I am adding finish_if_empty() on OutputQueue, declared next to take() in the header.

The check has to clear drain_scheduled_ in the same locked step. A plain peek at entries_ would either leave the flag set with no drainer running, which would stall later output, or open a window where a writer sees the flag still set and doesn't schedule a drain. Holding mutex_ for both keeps writers consistent. If entries did arrive, it returns false and the loop continues as before.

Tests should pin down two things. A lone batch finishes without another sleep. Entries queued while a batch is being written still get drained.